SemVer::parse signals a bad version by throwing UpdaterError. Other updater entry points, such as parse_updater_settings, already report failures as a returned Result. Callers and fuzz checks have to wrap every parse in try/catch. Make parsing a version report its failure as a value instead, with the same class (Other) and the same message naming the text.

Today SemVer::parse runs the Parser on the text after stripping leading "v"s. On a fault it throws UpdaterError(FailureClass::Other) with "invalid semantic version `text`: " plus the fault. I want it to return Result<SemVer> and build a Failure with the same class and text, so the header needs result/result.h and its comment should say "fails" rather than "throws". try_parse stays as it is. The fuzz check that compares the two then becomes a plain ok() against has_value().

The callers have to follow. read_manifest is still written with throws from json_fields and elsewhere. Rather than rewrite all of it, I'll move the body into an internal read_or_throw and call value_or_throw on the version. The public read_manifest then returns result_of over that. require_secure_endpoints instead returns its Failure directly and becomes a Status. Tests should pin down three things: the failure class is Other, the message still contains the backquoted input, and the valid cases round-trip through value().